The gateway's product codes, object indexes, emergency codes and event-timer settings are each defined several times: in the monitor window, in the network browse code, in the monitoring setup and in the gateway simulator. The names and types differ between these copies, and the copies can drift apart without anyone noticing. I want one shared definition that the application, the simulator and the tests all use, with no change in behaviour.

Right now this file keeps its own GATEWAY_INDEX_MTU_ONLINE (0x4210) and GATEWAY_INDEX_FAULT_BITMAP (0x4203) for the reads it makes at each showing. Its header declares PRODUCT_CODE_MTU_GATEWAY (1101) and PRODUCT_CODE_J1939_GATEWAY (1104) as int32_t. The simulator and the network browse code define the same codes as uint32_t under other names. The simulator's object dictionary keeps the same indexes as its own class members. I am removing all of these copies and including one common header everywhere instead.

The shared product codes are probably unsigned, because the simulator's hasMtu, IsGateway and the --product option check all compare them with unsigned values. The monitor, however, stores ProductCode as an atomic int32_t. In ShowTabsForProduct and FormShow I cast the constant to int32_t rather than changing the stored type, which avoids signed/unsigned comparison warnings. Both codes fit easily in an int32_t, so the cast is exact. Code 0, or any unknown code, should still leave the tabs as they are.

The test that loops over {0, PRODUCT_CODE_J1939_GATEWAY} needs the same cast, because a braced list cannot mix int with an unsigned constant. The tests should confirm three things: the tabs still follow the product code, only the MTU gateway draws data at the showing, and the showing still reads the same fault bitmap and MTU-online objects from the simulator.